The reply thread screen (QXVideo_DetailCommentViewController) can bring back a reply the user just deleted. The cause is a page request that was sent before the delete was answered but whose answer arrives after it. The thread should keep the rows as the delete left them and read page 0 again in that case. It should also reload page 0 when another login's session takes over. Without this, users see ghost replies and can act on replies that no longer exist.

Today the list builds its requests through PagedList::requesting, which maps an ask straight to replyPageRequest. Every answer is handed to the list as it lands, whatever happened in between. A page that was in flight while a delete of a reply was answered can still carry that reply, and taking it undoes the delete on screen. I'll load pages myself in a loadPage that records the ask as lastAsk_ and takes a ticket from a ReadingOrder (readings_) under a single whole-thread key, since the thread's readings cover the whole list. The answer goes through pageArrived. The ordering helper already exists and the video detail content uses it the same way, so reusing it beats a hand-rolled counter. The delete path presumably has to tell readings_ about the change; that part of replyDeleted still needs a look.

The edge case is a stale answer. It counts for the order only if it is the page the list still awaits, meaning the same generation and page as lastAsk_, and only if it actually carries an answer. When readings_.take refuses it, I call loadFirst instead of replying. Anything else is handed to the list, which drops unawaited pages itself. A SessionReader watch bound to list->readAgain covers the login change. Tests should pin down four cases: a page sent before a delete's answer is not applied and page 0 is requested; a superseded page does not trigger that reload; a page sent after the delete's answer is taken normally; a session change rereads.